Today, UI faces such as the message box, error dialog, shell, clipboard, printer and dialogs are installed process-wide through free setters. MainWindow keeps its own error-dialog factory on top of that. So a host or test has to wire the same service in several places. Command failures can also end up in a different dialog than the rest of the application uses. I want each application to own one set of UI services that every caller goes through, so hosts and tests install them once and failures show consistently.

At present, MainWindow::ReportCommandFailure lazily builds errorDialog_ from errorDialogFactory_. If no factory was set, it falls back to a fresh QtErrorDialog. It then sets the "failed" text with the error number and description and shows it. ShowFailure calls the free ShowMessage, which goes through whatever service SetMessageBoxService installed. The startup code has to call SetErrorDialogFactory on the window in addition to the global setters. The result is two injection points for the same concern, plus hidden global state that tests must reset.

Since the Application now carries a UiServices object, I am routing both paths through application_->Services(). ReportCommandFailure keeps its exact message text but calls ShowError, and ShowFailure calls Services().ShowMessage with Ok and Critical as before. This lets me drop SetErrorDialogFactory, the two members, the ErrorDialog include from the header, and the QtErrorDialog and MessageBoxService includes here. MainWindow then no longer depends on the Qt error dialog directly.

Whether UiServices reuses one dialog or makes a fresh one each time is now its business, not the window's. I am assuming application_ is always non-null in the window. That needs a check. Other callers of the free ShowMessage, such as the geometry calculation code, must receive UiServices too. A test should install a scripted message box and an error-dialog factory on the application, trigger a command failure, and check the exact caption-or-"A command" text. It should also check that ShowFailure produces a Critical, Ok box with an empty title.